The fill ("塗り潰し") dialog's destructor always tells its FillCellState to detach the window. If the object that owns that state is torn down before the dialog is, the destructor touches freed memory. Closing in either order should be clean and never crash.

Form3 holds its FillCellState as a plain reference, m_state. In ~Form3 it calls m_state.AttachWindow({}) with no condition, to clear the state's back-pointer to the window. That is fine while the state outlives the dialog. But the state's owner can end first, for example on shutdown or when the parent is torn down, and then the destructor calls into a dead object. I want the dialog to find out whether the state still exists before it touches it.

FillCellState is probably a QObject, since QPointer needs that; I should confirm it. If so, a QPointer<FillCellState> m_stateAlive, set from the same reference in the constructor, becomes null when the state is destroyed. I keep m_state as it is so every other use stays unchanged, and I only guard the detach in the destructor. I'd rather not change the ownership or signal setup between the two objects for this.

Other code that uses m_state after the state may be gone, such as Finish, may need the same check; I still need to look. A test should destroy the state before the dialog and confirm nothing crashes. It should also destroy the dialog first and confirm the window is still detached.